When a TCA 1100 file (plain or TC 1000 variant) holds no measurements, the import still writes a book containing only header and trailer and reports no problem. It should instead leave the book empty and show the "File non valido, importazione fallita." exclamation box under the converter's own title. This matches how other converters treat empty input.

Today both TCA 1100 converters, given an input that has a station-like "41" block and a "21.102" line but no measurement records, finish normally. The book ends up as the header plus the trailer lines, and no box is raised. The user gets a seemingly valid but useless file and a silent success. The same gap exists across converters. The shared skeleton is getting a nothing-found end for any book that wrote no record, so the TCA 1100 test has to change to expect that outcome.

The test is shared by both converters, but the expected box carries a per-converter title. A bare list of function pointers is no longer enough, so I pair each converter with its title: "Importa file Wild Leica TCA 1100" and "Importa file Wild Leica TCA 1100 TC 1000". The test should pin down two things. First, the book is exactly empty, with the header not kept. Second, exactly one box appears, in the form "box|excl|<title>|File non valido, importazione fallita.|ok", in CLI mode. I should probably check whether these converters write the header before reading, which would need the keep_header variant.